The queue-creation command writes its "created queue …" report straight to standard output, bypassing the shared output path the other admin commands are moving to. All commands should report through that one path so their output is handled consistently.

Right now CmdCreate makes the queue and then prints its summary with three bare std::printf calls. The first names the resolved path and the title and lists the All messages and Failed views. A loop over KnownStatuses adds one ", Status N (name)" per status, and a final call ends the line. The seed, verify and stats commands are switching to a common Printf declared in output.h. If create keeps calling std::printf, whatever that helper centralises (probably write-error handling or buffering) does not apply to it, and create would behave differently from its siblings.

The fix is to include output.h and turn each of the three calls into Printf with the same format strings and arguments. That leaves the printed text byte-for-byte the same, and the function still returns 0. The failure path, which calls RemoveDbFiles and then Fail, stays as it is. A test should pin down that a successful create prints exactly the same line as before, including one Status entry per known status and the trailing newline. I still need to check that no other std::printf remains in this file.